The operations panel sources have drifted from the project's formatting style. In the `ViewLayout` struct the trailing comments that name each flag's controls do not line up: `computedTaxLabel` sits one column further right than the rest. Elsewhere, lines run past the column limit. The code should be brought back to a consistent layout so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same: no logic, defaults, captions or control names change.

In `ViewLayout`, every visibility flag defaults to false and carries a trailing comment listing the controls it governs, such as `Tit_fecha, edtQZVPdetfecinst` or `Cuadro1 and its controls (subjects 2 to 4)`. The comments are aligned to the shorter names. `computedTaxLabel`, the longest flag name, pushes its comment one column further out, so that line breaks the alignment. The cause is probably that the member was added, or renamed, after the block was aligned, and no one re-aligned the block.

The fix is to move every trailing comment in the block one column right so all of them line up with `computedTaxLabel`. The other choice would be to shorten that member's name, but that would ripple into whatever code reads the layout flags, and the name matches the `Tit_impcalculado` label it controls. Only whitespace moves. The member names, the `= false` defaults, the comment text and the `baseCaption`, `computedTaxCaption` and `calculationCaption` strings all stay as they are.

The same cleanup belongs in the neighbouring sources. Overlong builder chains such as `numberField(...).font(...).readOnly().maxLength(...).hidden()` break onto one call per line. The tab-order `QStringList` gets one entry per line, and the `if (foreign)` append gets a body on its own line. The test file's long lambdas and `QTest::newRow` data rows are wrapped too, while their values stay unchanged. No new test is needed, because nothing about behaviour moves. The existing view and entry tests should still pass unchanged, and that pins down that the reformatting altered no control names, bounds or tab order.